The staged audit's test file has grown bloated. It builds its own product configuration with hard-coded example links. It spreads one behaviour across two tests and checks some things twice. Several tests also repeat the same setup. I want the file shorter and easier to read, with each behaviour checked in one place. Link checks should follow whatever links the prompting product really carries, so they don't depend on a copy that can drift. The file should open with a short note on what it covers. Coverage of the rules, the flow, the pages and the report must not drop.

Right now the file keeps its own `auditProduct()`. It copies `test::promptingProduct()` and overwrites the Command Line Tools, macOS upgrade and Warp affiliate links with example strings. Both `FlowFixture` and `PageFixture` scope that product, and the page tests compare opened URLs against those literal strings. That is a second source of truth for the links. I'd rather scope the plain prompting product and compare against `ProductConfig::current().urls.commandLineTools`, `macosUpgrade` and `warpAffiliate`. The tests then check that the page opens the configured link, whatever that link is. This assumes the prompting product fills those fields. If they are empty, the comparison would still pass without telling the two apart, so that needs a look.

The foundations rule test first runs a table of architecture and macOS major versions, then builds two profiles by hand for missing Homebrew and missing tools. I'll fold both into one table by adding `brew` and `tools` flags per row. The missing-Homebrew and missing-tools cases then become two rows on macOS 26 Apple Silicon that expect rendering. Each row builds its profile from `foundationsMac`, resets the prefix or tools path as flagged, and compares `Stage1Foundations().outcome(mac) == rendered` against the expected flag. The failure message should carry the version, the architecture and both flags, so a failing row can be identified.

In the flow, the self-skipping test and the wait-for-fresh-profile test cover the same lifecycle. I'll merge them into one. It has a fixture-mode flow with no starting profile that shows loading, jumps to the final report once a done profile arrives, and records two skipped outcomes exactly once, even when a later profile comes in. Then, after clearing the sink, a non-fixture flow waits on a pending build. It records `stage_1_foundations=rendered` when the build finishes and advances only once for two `advanceFrom(0)` calls. Some checks go: the `advanceFrom(1)` index check on the finished flow, the explicit `stage` display after the build, and the "fixture mode never builds" case. I accept that because other tests cover the pending build. The gate test also gets simpler. Calling `appeared()` on a build-intent flow must leave the `audit_gated` count at one. I'm dropping the iTerm terminals assertion, because the ai_tools check already shows that the payload is filled.

The failed-install check now sits at the end of the Homebrew-refresh flow test and builds a throwaway `FoundationsPageModel`. It belongs in `PageFixture`'s foundations test. That test already has a `missingBrew` page, so I'll tap install, finish with failure twice, then tap "maybe later" twice on `tools`. Advances must be exactly 2: one from the failure, one from "maybe later". The second failure has no open sheet and must do nothing, and the skipped-by-user event still counts once. The flow test then keeps its landing-on-index-1 and zero-user-skip checks and drops the duplicate stage-outcome list.

In the report test, the tone-vector lambda is verbose. I'll compare whole rows with `Row{Tone, symbol, text}`. Before the refresh, row 1 must be absent, "✗" and "Homebrew missing", and row 2 must be a suggestion. After it, every row must be present, and row 1 must be present, "✓" and "Homebrew installed". This needs `Row` to support equality and aggregate construction in that field order, which I still need to check in the model. The standalone `showNPS()` check goes, because the recorded `nps_shown` and `nps_dismissed` names already prove the card was asked.

Last, I'll put a two-line header on the file saying it covers the staged audit's rules, flow, pages and report.